The HTTP code carries two identical private copies of an ASCII case-insensitive string comparison: one in the transfer loop, used for finding the Location header, and one next to the request building and response-header lookup. Duplicated helpers drift apart and every new caller has to pick one or copy it a third time. Both places should use a single shared comparison so header matching behaves the same everywhere. The Close path in the loop should also stop repeating the abort-everything logic that already exists elsewhere.

Right now `on_header` looks for the Location header in `t.block_headers` with a file-local `iequals` in an anonymous namespace. The request/response file has its own byte-for-byte identical `iequals`, used by `has_header`, by `prepare` to skip Authorization and Proxy-Authorization when checking for other sensitive headers, and by `Response::header`. Both fold only 'A'–'Z' and compare sizes first. I want one definition, so I am deleting both locals and calling `core::text::iequals`, pulling in "core/text.hpp". The shared version still needs a look to confirm it has the same ASCII-only, size-checked behaviour. If it folds differently, redirect detection and header lookup would change quietly.

In `Loop`, the `Op::Close` case collects every `Transfer*` from `m.active` into a vector and drops each with `CURLE_ABORTED_BY_CALLBACK`. That is exactly what `fail_all` already does with a given code, so Close should just call `fail_all(m, CURLE_ABORTED_BY_CALLBACK)`. The snapshot into a vector has to stay, because `drop` probably erases from `m.active` while we walk it. While I'm in `fail_all`, reserving `m.active.size()` up front is a cheap tidy-up.

Tests should check a few things. `Response::header` should match regardless of case. `has_header` should treat "authorization" like "Authorization". A redirect whose header arrives as "LOCATION" should still be followed. Closing a multi that has several active transfers should finish each one with the aborted code exactly once.